The change-password form publishes every child widget pointer (panels, labels, buttons such as cmdOK and cmdEsci, lblMemory) as public members. Outside code can reach into the form and change its controls. Only the constructor and the intended interface should be public, with the controls kept internal.

Today TfrmCambiaPassword declares its widget pointers straight after the constructor, still under the public: section. The public slots, the protected showEvent/closeEvent overrides and the private buildControls come only after that. So only the helper is private, and every control can be changed by any caller. I will move the slots, protected and private blocks ahead of the member list. The pointers then fall under private: without a second access label, and the slot and override declarations stay as they are. I am applying the same layout to the sibling forms (the login-style form with btnCambiaPassword, and the help form), so the headers read alike.

The risk is any code outside the class that reads or writes these pointers directly, for example a caller setting text on a label after constructing the form. I still need to search the project for such uses before tightening access. Code inside the class, such as buildControls and the slots, is unaffected. The real test is that everything still compiles, and that the form still opens, OK and Esci still respond, and the show and close handlers still fire.